Validating a data file is held up by database work: every passing line's row is inserted into the working table before the next line is read. Reading should not wait on storage, while every passing row is still stored, exactly as it is built today.

Today `RecordValidator::store` fills one member `row_`, reusing it for every line, then calls `writer.insert(row_)`, so the insert runs inside the read loop. If rows are to be stored by a writer thread while reading goes on, one reused buffer cannot work. The next line would overwrite a row the writer may not have stored yet. So I drop `row_` and take a `RowSink`: `next()` hands me a fresh `Row` to fill, `adjust_row` still runs on it, and `add()` hands it over. The binding switch stays the same.

The `Ausuarios` override needs the same signature. `FileRun` takes the sink and waits for its rows to be stored once reading ends. The loader tool, which has no thread, uses `BulkInsert` directly. A test should check that the stored rows match the synchronous path, row for row, and that a failed insert still surfaces after the sink drains.